The board keeps its games in one SQLite file, so only one machine can serve it. We want several servers to share one board on a PostgreSQL database. Sharing brings needs of its own. The same replay sent to two servers at once must be stored only once. The rank a client is told must be the one that held when its game was stored. A database that is restarting or out of reach should tell clients to send again, not report the board as broken. An older server must refuse a board that a newer one has upgraded. And the whole board should be exportable, page by page.

Today the `Store` interface covers storing games in one transaction, finding a game by digest, reading its replay, listing a mode's bests, `RankOf` and `Modes`. `StoreError` is a plain `runtime_error`, so every failure looks the same to the caller. The SQLite store creates its tables with IF NOT EXISTS and records no version. With one process, reading a game's rank after `AddAll` is good enough. With two servers, another game can land between storing and ranking, so the rank a client is told can be wrong.

I want the interface to serve both stores without the caller knowing which one it has. `NewGame` gets a `rank` that `AddAll` fills in the same transaction that stores the game. The comment on `AddAll` should say that the database decides on duplicates, since only the unique digest can settle a race between servers. `StoreError` gets an unavailable flag that defaults to false. That leaves existing throw sites untouched, and lets a lost PostgreSQL connection become a 503 rather than a 500. The HTTP layer still needs a look to map the flag.

The schema version belongs in this header as `kSchemaVersion`, together with a shared `NewerSchemaMessage`, so both stores refuse a newer board the same way. Version 0 stands for the first server's board, which has the tables but no version row. Upgrading must keep those tables, which is why IF NOT EXISTS stays in the first upgrade. For the export, I prefer keyset paging over offsets: `GamesAfter` takes the last id seen and a limit. Ids are the order of storing, so a game stored mid-export does not shift the pages. Both stores must implement it.

On ties, the bests row should move to the lower id on an equal score, so that the earlier game stays best even when commits from different servers arrive out of order.

Tests should pin down several things. A version-0 file must be upgraded and stamped. A higher stored version must be refused. Sending the same bytes twice must store one game, with the same rank in the reply. The export must return every game once, in order. The same cases should run against a throwaway PostgreSQL cluster when one is configured.